Temporary ".part-" files that a crashed or killed download leaves in the clip folder are never cleared. They pile up and waste disk space. Only our own abandoned partials should go: files with our partial-name form that belong to the current user and that no running download is still writing. Other people's files and live downloads must be left alone. A clip name sent as an ISO-8859-1 encoded filename* should also be read correctly. The three ways a slow or stalled transfer ends should each report their own cause, not just "failed".

The suggested-filename code already takes a clip name from Content-Disposition, including the extended filename* form, and prefers it over the plain filename. The test covers only UTF-8 there, though. RFC 5987 also allows ISO-8859-1, and a server that sends "iso-8859-1'fr'caf%E9.mpeg" should give "café.mpeg". Probably the decoder only handles UTF-8 today, so I will decode the Latin-1 charset too and pin that case next to the UTF-8 one. The language tag between the quotes has to be skipped.

The bigger gap is cleanup. platform::isPartialDownloadName already tells our temporary names apart: a leading dot, the clip name, ".part-" and six alphanumerics. Nothing removes such files after a crash, though. I want a removeAbandonedPartialDownloads(folder) that walks the folder, matches names with that predicate, and deletes what it can. It returns how many it removed, so the caller can log the count and the test can check it.

Two kinds of candidates must survive. The first is a partial still being written. A stale-age threshold is the easy choice, but it guesses: a slow transfer can look old, and a fresh crash can look new. An advisory lock is exact. The writer holds flock(LOCK_EX) on its partial for as long as it writes. The cleanup tries a non-blocking exclusive lock on each candidate and skips any file where that fails. For this to work, the download path must take that lock when it creates the part file, so that needs a look alongside. The second is a file owned by someone else, which can happen in a shared folder. I will compare the owner with geteuid() and skip files that don't match. Only root can give a file away to test this, so the test chowns to 65534 only under root. The expected count is therefore 1 as root and 2 otherwise, and that file's survival follows the same condition. The locked file must survive in both cases. The test holds its own flock on a read-only descriptor while it calls the cleanup, and then closes it.

Edge cases: a file that disappears between listing and removal should be skipped without counting it. Names that merely look close, such as the wrong suffix length, no leading dot, or a slash, are already rejected by the predicate. I should lock and unlink through the same open descriptor's path, and release the lock after unlinking.

Separately, the HTTP client test only asserts that some error is set when a transfer is stalled, too slow, or past its deadline. That would pass even if all three reported the same cause. I will pair each case with the start of its message: "No data from the server for 1 seconds", "Operation too slow. Less than 100 bytes/sec transferred the last 2 seconds", and "Operation timed out after 2". I will print the actual message on failure. The assertions that a 200 response arrived, nothing was stored and the folder is empty stay as they are.